The OBJ reader accepts two kinds of file on which Assimp's versions disagree: files that begin with a UTF-8 byte-order mark, and point clouds (vertices, no faces) that also carry "vn" normals. Both should be declined, so that accepted files always give one clear expected result.

Today ObjFile::read only rejects input shorter than kSmallestFile before walking the lines, so a leading byte-order mark reaches the line parser glued to the first keyword. "vn" lines are accepted and dropped, the same as "s". In gather, when no parts were made, vertices with no named objects become a white point cloud, whatever normals were present. Since Assimp's versions handle both inputs differently, there is no single behaviour to match. Stripping the mark or ignoring the normals would only side with one version.

So I refuse a file that starts with the three mark bytes right after the size check. I also count "vn" lines in a new member and refuse the cloud when that count is not zero. Faces with normals are untouched, because the count is only checked when parts_ is empty. In the test list of inputs that are probably meant to be refused, I add a mark in front of kObj and kTriangle followed by one "vn" line.